While the Kalvora order fetch waits on a slow page from the service, the window gives no sign of how long it has been waiting. The operator cannot stop the wait or close the window. Keyboard and mouse are held until the answer arrives or a time-out expires. I want the waiting time shown as it grows, and a way to stop the fetch, either with a stop button or with the window's close box. Stopping should keep the pages already logged so the next fetch goes on from there. While waiting, the operator must not be able to start a second request.

Today postForm in HttpClient runs a local QEventLoop with ExcludeUserInputEvents until the reply finishes. The only ways out are the idle, total and size limits: ConnectTimedOut, IdleTimedOut, TotalTimedOut and TooLarge. Keeping user input out is deliberate, because it stops the operator from re-entering the action that is waiting. It also means a stop button cannot be clicked and the window cannot be closed. The caller has no hook during the wait, so it cannot show "se asteapta raspunsul serviciului de N secunde" or ask to abort. Both missing pieces sit in the client's wait.

I am adding two things to the client. The first is a whileWaiting callback. A QTimer ticking every 250 ms calls it with the milliseconds from a QElapsedTimer. If it returns true, the reply is stopped with a new Stopped outcome and postForm throws a Stopped exception. Stopped derives from AppError, so callers that only catch AppError still work, while the fetch screen can tell a requested stop apart from a failure. The second is setUserInputWhileWaiting, which switches the loop to AllEvents. I leave the default as ExcludeUserInputEvents so other callers keep today's behaviour. Keeping input out by default while letting a caller opt in is narrower than letting input through everywhere. The tick only acts while the outcome is still Running, so a time-out that has already fired is not overwritten. I connect the tick to the reply object, so the connection dies with the reply.

With input let through, reentrancy comes back. The caller has to keep its own actions from starting, but this client can still protect itself. A m_waiting flag is set with a QScopedValueRollback around the nested exec, and postForm refuses a new call with an AppError while it is set. The rollback also clears the flag if something throws out of the loop. The flag is only set when the loop actually runs, so a reply that has already finished never marks the client as busy.

The header needs the Stopped class, the callback and the setter, plus includes for AppError and functional. The import screen moves the progress label and the stop button into the row between the views and the order buttons. It gives the button text for both the fetch and the import, and treats Stopped as "Preluare oprita la cerere", keeping what was already logged. Closing the window during the wait probably has to turn into a stop request instead of tearing down the screen under the loop. That still needs a look on the screen side.

The test should delay page 2 by far longer than the wait. Once the label reads "Pagina 2: se asteapta raspunsul serviciului de 2 secunde", it should click the stop button or close the window. It should then check that the fetch ends quickly with no errors, that 100 orders are logged with the stop message, that the label is hidden, and that the window's visibility matches the path taken. Finally a second fetch without the fault should reach all 250 orders.